When the interface language changes, ApplyLanguage still copies the administration settings and system parameters into the Partners form's own fields. The Partners form should no longer keep copies of these on a language change. It should get only its help captions and account-function codes, then refresh its texts.

Right now ApplyLanguage pushes four things into the partners module before calling partners2->ApplyLanguageTexts. It assigns MasterHelpCaptionBlock to PartnerHelpCaptions. It copies store::AdminSettings into PartnerAdminSettings and store::SystemParams into PartnerSystemParams. It then copies AccountFunctionCodes entries 1 through 15 into PartnerFunctionCodes, after the GL accounts form has put them back to the stored English codes. The settings and parameters have nothing to do with language, so re-copying them here is probably left over from an older setup. It can also overwrite the form's view with whatever the store holds at that moment. My guess is that the Partners form now reads store::AdminSettings and store::SystemParams directly, so the copies and their fields are no longer needed.

I am dropping only those two assignments and rewording the comment. The help captions, the function-code loop and the order relative to the Ledger and boeking calls stay as they are. Before I remove the PartnerAdminSettings and PartnerSystemParams declarations elsewhere, I still need to check every reader of them. A test should switch language and confirm the Partners form still shows the right captions and the stored English function codes 1 through 15.